The sky and render headers still live under the top-level "DynamicSky/" and "Render/" include roots, and their test helpers sit under "tests/DynamicSky" and "tests/Render". The rest of the engine is organised under "engine/...". The goal is to bring these two modules in line, so that include paths are consistent and the layout is predictable, with no change in behaviour.

This test file pulls in PSkyScape.h through "DynamicSky/" and PRender.h and PRenderBlock.h through "Render/". It also pulls in SkyTestData.h and RenderTestSupport.h through "tests/DynamicSky" and "tests/Render". Its other includes already use "engine/core", "engine/scene" and "platform/win". Once the headers sit under engine/render and engine/sky, with their test helpers under tests/engine/render and tests/engine/sky, the old paths no longer resolve. I could keep forwarding headers at the old locations. That would leave two ways to spell each include, which defeats the point, so every includer is updated directly instead.

The rewrite is purely mechanical. Each include is repointed and the block is re-sorted alphabetically, so engine/render lands after engine/core and engine/sky after engine/scene. No code changes. Every other file that includes these headers needs the same edit, including source files like the PRenderBlock implementation. The build scripts' include and source lists probably need a look too. The check is simply that everything compiles and the existing sky and render tests still pass unchanged.